When the program works against a shared database server and the server restarts or the network breaks, the connection stays dead. Every later action fails, and the user has to quit and start the program again once the server is back. The error message also does not say clearly that the server connection was lost. The wanted behaviour is that the failed action is reported in plain terms, and the next action reconnects on its own. Work that the server cut off in the middle should be able to run again. That way, users on several workstations can carry on without restarting.

Today `Database::connection()` is a const accessor that hands back the Qt connection as it is. `isOpen()` asks that same connection whether it is open. Nothing notices a connection the server has dropped, so once it is gone every query fails until the program restarts. `errorText` only trims the driver's text. For a statement on a closed connection that text can be empty, so the user gets no explanation. I want `connection()` to become non-const. Outside a transaction it checks whether the connection is lost and opens it again. It must not do this while `m_transactionDepth > 0`: the transaction died with the connection, and quietly carrying on with a fresh one would let the later statements land without the earlier ones.

So I add an `inTransaction()` accessor and split the work into private helpers: `currentConnection()` for the raw handle, and `connectionLost()` and `reconnectIfLost()`. `isOpen()` should still count a lost store as open, so the program's state stays "connected" and the next action gets its chance. When reconnecting fails, I keep the reason in `m_lostConnectionReason`, and `failureText` can name the server in the message. A timer of the last try limits how often a retry happens (a short pause in the implementation), so a burst of calls does not hammer a dead server. `close()` clears the reason. Adding connect and keepalive options also stops an unanswering server from blocking the program for long.

`errorText` should also record the failure for the conflict-retry machinery, so a broken transaction can be rerun. The header comment needs to say this. A test should check several things: a lost connection is reopened on the next call outside a transaction; it is not reopened inside one; a failed reconnect keeps its reason and retries only after the pause; and an empty driver text yields a meaningful message.